Printed bills show no amount in capital numerals (DXJE) unless the calling window supplies it itself. Bill templates expect that value, so it comes out empty. It should be filled from the bill's total by default, and a window that answers DXJE itself should still take precedence.

Today printBill loads the key's template and sends it to output with the data wrapped only by withCompany. Any template variable, DXJE included, is answered solely by the window's own variables callback. When that callback is missing, or returns nothing for DXJE, the capital amount is blank. I plan to wrap the data a second time, with a callback that asks the window's function first and keeps any valid answer. Only when that answer is empty does it read the first row of the "header" set and convert ZJE to words with AmountInWords. Receipts and payments have no ZJE, so it falls back to SS, then JE. The name match ignores case, and a header with no rows returns nothing. printFile gets the same wrapping, and the header comment needs to describe the behaviour and the data sets.

A test should clear the variables on a sales bill and print it directly. It should then check that the AmountInWords item reads "金额大写：" followed by AmountInWords of 21.0. It should also check that this string starts with 贰拾壹. Finally, it should confirm that nothing is previewed and that "打印成功" still appears.